Several sources, including the AppControllerCubit tests, have lines longer than the project's configured column limit. Examples are the expected toString strings, the table of stored appearance cases, and the controller construction helper. Running the formatter over these files rewrites them, so formatting checks show noise and unrelated diffs creep into real changes. The code should be formatted the way the formatter wants, leaving it stable under a re-run. Behaviour and test expectations must not change. Only the layout should, so the expected strings and the test cases stay exactly as they are today.

The AppControllerCubit test file works, but a few of its lines run past the column limit the formatter enforces. The controllerOver helper builds the cubit from a LocaleService, ThemeService and FontsService, with the first two on one long line. In ReadsTheStoredAppearanceOnce, most rows of the cases table pack the settings map, the expected ThemeType, the expected AppLocale and the expected font onto one line. In CopiesComparesAndPrints, the toString expectations are single long literals, and the copyWith call for the dark state is too wide as well. Nothing here is a logic error. The need is purely that the file does not survive a formatter pass unchanged.

The same problem probably runs across the project, not just this file. Other places have the same kind of over-long line: the AppControllerCubit::init emit call, AppControllerState::toString, the dependency registrations in configureCommonDependencies, and the ServerCubit and ServerState tests. I want to treat this as one formatting sweep. Doing just this file would leave the check noisy. I will still look through the rest of the tree for anything else over the limit.

I'll let the layout follow what the formatter produces rather than hand-tuning it. Hand-tuned wrapping would drift again the next time someone formats. For the cases table, that means breaking every row that is too long so each field gets its own line, aligned under the opening brace. The last row, for locale "en", already fits, so it stays on one line. The mixed look is a bit uneven, but it is what the tool settles on and keeps stable. The controllerOver return gets its arguments aligned under the first one. The dark state's copyWith call moves to a continuation line after the equals sign.

The part that needs care is the expected strings in CopiesComparesAndPrints. To wrap them, each literal becomes two adjacent string literals, which the compiler joins into one. The split has to keep every character. In particular, the space after "themeType:" must stay at the end of the first piece so that "ThemeType.light" and "ThemeType.dark" still follow a single space. The en_GB expectation splits after "ThemeType.light, " and needs the same check. If a space is dropped or doubled, the test compares against a different string and fails for a reason that has nothing to do with the code under test. The designated initializers in copyWith, such as .themeType and .fontFamily, stay in the same order and only move lines.

On the production side, AppControllerState::toString gets reflowed in the same way. That is only a regrouping of string concatenations, so its output must stay byte for byte the same. The test expectations are what will catch any slip, because they compare full strings, including "fontFamily: null" when the font is absent and the empty fontFamily in the initial state.

No new tests are needed. What pins this down is that the existing suites still pass with exactly the same expectations. That includes ReadsTheStoredAppearanceOnce with its six settings combinations, the English display test, and the copy, compare and hash checks on AppControllerState. A second formatter run after the change should produce no edits. That confirms the layout is the tool's own and not a near miss.